Packing and unpacking enciphered or compressed message envelopes costs more memory and copying than it needs to. When a message is packed, the whole payload is built in a separate buffer, enciphered there, and then copied into the output. When a message is unpacked, the enciphered bytes are copied out before they are deciphered. Decompressing into the stated length also grows the output step by step. For large messages this doubles peak memory and wastes time. Packing and unpacking should make one pass over the data and give byte-for-byte the same results as they do today.

On the pack side, PackStream compresses into a temporary MemoryStream, which is the 32-bit length followed by the ZCompress output. It zero-pads that stream up to the message length when the compressed form is shorter. It then releases the stream into a std::string, enciphers the string, and writes it into dest. The uncompressed path copies the whole message into a string first. So every message is held twice before it reaches dest. On the unpack side, UnpackStream copies the remaining source into a string and deciphers it in place. Then it either writes that string out or wraps it in a work stream for inflation. For the uncompressed case that is one more full copy than needed.

For packing, I mean to write the length and the compressed bytes, or the raw message, straight into dest, and remember payload_start before doing so. If the packed size is shorter than whole.size(), I set the size to payload_start plus whole.size() and seek to the end. That keeps the padding rule and leaves the position where the old Write would have left it. Then I encipher the range in dest itself through MutableData, which needs an Encrypt overload that takes a pointer and a length. The cipher has to give the same output as the string form, and I still need to check that. Bytes already in dest before payload_start must stay untouched.

For unpacking, I take a view of the enciphered bytes. In the uncompressed case I decipher them directly into dest through WriteInPlace with a DecryptTo(src, dst, n). In the compressed case I decipher into a payload string of the right size, and that string becomes the work stream, so there is one copy, as there was before. The ZDecompress call also gets the stated length as the size to reserve, so the output is sized once. This depends on ZDecompress taking an expected size that only reserves room and never changes what it produces.

Tests should round-trip each cipher method, with and without compression, into a dest that already holds bytes. They should cover a compressed form shorter than the message, which gets padded, and one longer. The packed bytes should match what the old two-buffer path produced.